The server-method test that checks inserted sensor rows keeps its own hardcoded list of sensor table column names. When the table's columns change, that list drifts away from the schema. The test should check the insert against the table's real columns and order, so it fails when they differ.

Right now the test `InclusaoComPontoOuVirgulaGravaOMesmoNumero` builds a local `QStringList` of eleven names, from SENSOR to STATUS. It compares the first element of each pair in `inseridos[0]` against that list by index. That is a second copy of the schema. If a column is added or reordered in the table, this copy has to be edited by hand. Also, the loop only runs over the list's length, so an insert with extra trailing columns would still pass.

I want the test to take the names from one shared definition of the sensor columns. I'll add a `ColunasSensor` header with a `Nomes()` accessor and use it here. I'll also add an `ASSERT_EQ` on the sizes before the loop, so a count mismatch fails cleanly instead of passing quietly or indexing past the end. The production insert should probably read the same definition, and that still needs a look. I'm not rewriting the expected list inline, because that would only move the duplication somewhere else.